When a saved keyword font names a face that this system does not have, the settings check leaves it alone. The listing then fails on it, and every line that shows that keyword can go missing from the preview or printout. The keyword fonts should be handled like the print fonts. A missing face is replaced with the default face when the settings are read and named once in the bad-settings message. The font's size, styles and colour are kept, and every line still lists.

Today the `Font` helper in `Make_Usable` only checks the face when `checkFace` is true. The keyword fonts (records 15, 16 and 17) pass false, so a missing keyword face goes through untouched. The comment there says the listing is meant to point it out and offer the Keyword Font dialog, but in practice that face fails every line that shows the keyword. I want the face check to apply to every font. The replacement takes the default's name, or "Arial" when that is empty, and the record is noted. Checking first whether an empty face means "not set" stays as it is.

The flag remains needed for one other reason. A sample label's font keeps a size of 0 even when it has a face, because the label then keeps its own size. So I am renaming the flag to `label` and using it only for `labelSizeUnset`. The keyword calls keep passing false. Their size and colour are checked as before, and their comment should now describe the new behaviour.

Tests should pin the following down. A record whose Keyword3 face is not installed comes back as just {17}, with the face set to "Arial" and the size, italic and colour unchanged. A bad-record case for record 15 should round-trip to "Arial". At the listing level, a face that goes missing after the settings are read is probably handled elsewhere, and that still needs a look.